Pausing, stopping or seeking a playing file makes the GUI thread stall for several audio periods, because the output is shut down right there. A quick resume also pays for a full reconnect to the sound server. While playing, the audio side wakes more often than it needs to. The decoder thread wakes on a timer even when it has nothing to do, and SDL's period is shorter than latency requires. Playback should cost fewer wake-ups. Pause and stop should return at once, a quick resume should reuse the same output, and a held player should soon run nothing at all.

Today a held engine calls CloseOutput from HoldAt, from the settling of a finished play and from the destructor. That is SDL_CloseAudioDevice on the GUI thread. Closing joins SDL's audio thread, which first sleeps out its current period and then two more to let the audio drain, so every pause or stop blocks the GUI for about three periods. Resume then opens a fresh device and reconnects to the server. Meanwhile DecoderLoop waits on a condition variable with a 100 ms timeout while active and not at eof. The timeout is there only to cover a notify_one that the callback may fire before the wait starts, and it costs a wake-up every 100 ms whether or not there is work.

For closing, I move the close to a separate releaser thread that owns a small queue. A held engine first pauses its device. SDL flips the pause flag under its device lock, so once SDL_PauseAudioDevice returns no callback runs or will run, and the engine is free to go. It then hands the device over tagged with its serial and a one-second grace (kReleaseGrace). Within that grace, OpenOutput first tries Reclaim(serial) and gets the same paused device back: no reconnect and the same SDL thread. Closing synchronously but earlier would still block, and keeping the device open indefinitely would leave SDL's thread waking every period while the player is idle, which is what this work wants to avoid.

Several edge cases follow. A destroyed engine must not leave its output waiting: the destructor reclaims any output it still has queued and releases it with owner 0, so it closes at once. Serial 0 also stands for "no owner", so Reclaim refuses 0. Some drivers open only one device at a time, so if SDL refuses an open while a release is still pending, I drain the releaser and try once more. g_openOutputs becomes atomic because the releaser lowers it. OpenOutputs() now drains before reading, so it reports the steady count, and the header comment has to say so. The releaser's mutex is a leaf, released before any SDL call. Its destructor closes whatever is still queued.

For the decoder, I replace the condition variable with a POSIX semaphore. sem_post is lock-free, which suits the audio thread better than notify_one, and a semaphore keeps a post made before the wait, so no request is lost and the timed backup can go. The loop fills the ring to the top, clears wakeAsked with an exchange, and re-checks the level. If the level is still at or below half while active, running and not at eof, it loops instead of sleeping. The fill stops as soon as running drops, so Halt waits for one chunk at most. sem_wait is retried on EINTR.

With wake-ups bounded by the ring, SDL's period can grow. A seek or pause is heard after about two periods, so a period up to 50 ms keeps that within 100 ms. The new sizing condition gives 2048 frames at 44.1 and 48 kHz instead of today's 1024. The position stays exact because it is interpolated within each period.

Tests should check that play right after stop keeps the same SDLAudio thread id and that OpenOutputs() is 1 while playing, and that after a pause OpenOutputs() drops to 0 before audio is torn down. The idle benchmark must count switches through getrusage, because a released output's thread ends meanwhile, and it must call OpenOutputs() after pausing so the release has finished before it measures.